The app's test helpers only cover message-box handling, which leaves the GUI, the command-line report and locale-dependent behaviour hard to test. Tests need to be able to locate stored picture files, read the entries of a list box, capture the printed report for given inputs and switches, switch the locale while the app runs, and run a calculation through the form while answering the dialogs it pops up.

The shared test file today has helpers such as WaitUntil, Describe and StopBox that drive and describe message boxes, and it includes gtest. I want more small helpers so GUI and report tests don't each reinvent them. For stored pictures I'll build the path from the STILLWISE_PICTURES_DIR macro plus name and ".png", so tests don't hardcode locations. Items walks a QListWidget by index and returns the texts. Printed calls RunReport from commandline.h with ostringstreams and returns stdout only; stderr is captured but dropped, so a test of error output probably needs its own helper later. SetLocale sets LC_ALL and then sends a LocaleChange event to the application instance. Setting the variable alone probably won't make the running app re-read its locale, and the event is what prompts that.

GuiTest::Calculate fills the form with SetTexts, clicks Button1 through QTest::mouseClick, and wraps the click in AnswerMessageBoxes so it returns the texts of any dialogs. That assumes GuiTest has a form member, and it needs a declaration in the header, which I'll check. I need QTest, QListWidget, QPushButton, QEvent and sstream. The gtest include is probably provided elsewhere, which is worth confirming. Tests should check Calculate's returned messages for valid and invalid inputs, and that Printed output changes with the switches.